The simulated-vehicle and KWP2000 helpers are still referred to through the old Sorvik3Sim namespace, while the library now presents them under TavrinKwp. The error-explanation code should name TavrinKwp, so it builds against the renamed namespace and stays consistent with the rest of the application.

In this file, libraryMeaning uses a namespace directive on Sorvik3Sim to reach error constants such as NoAnswer. errorDetails calls Sorvik3Sim::responseCodeName to put a readable name beside a KWP2000 negative response code. The surrounding code already moves session, clock, ping and fault types to TavrinKwp: the demo window, the connect dialog, the scenario runner, the sweep test and openVehicle. So this file is probably one of the places still using the old name, and it fails to build once that name is gone.

I could keep a namespace alias from Sorvik3Sim to TavrinKwp so old call sites still compile. But the other files are renamed outright, so I rename the using directive and the responseCodeName call the same way. The translated messages, the hex formatting and the switch cases stay as they are. Sorvik3::Error and other Sorvik3 names are a separate namespace, so I leave them alone. Still to check: that the error constants and responseCodeName actually live in TavrinKwp. A test should confirm that a negative-response error's details still carry the code and its name, and that a library error such as NoAnswer still gets its explanation.